The checksum set that korvel writes beside a source, s.FLF.sha256, is only ever checked by korvel itself. Nothing shows that a standard tool such as sha256sum would accept it. Users want to verify repairs without our program, so the test should prove that the file is interoperable.

The status test builds a source, runs korvel, and checks two things: each message ends in a newline, and the merged output matches the source byte for byte. It then deletes s.FLF.sha256 and expects an unchecked verify to return kFailed. Nothing ever checks that the .sha256 file korvel writes is in the format sha256sum -c reads, meaning the hash, the separator and the relative file names. A small format slip would pass every korvel-to-korvel round trip and only break for users who check with standard tools.

I want the test to run `sha256sum --quiet -c` from inside the temp directory, because the set probably holds paths relative to it, and expect exit status 0. Using std::system needs <cstdlib>. The check has to come before the file is removed. I put it behind !_WIN32, since Windows has no sha256sum or POSIX `cd ... &&`. Quoting the path in single quotes covers spaces but not a quote inside the path, which is fine for our temp dirs.